When an address list carries extra columns beyond the nine the table shows, such as a customer number or turnover, along with a region per row, those cells are lost once the list enters the table model. They should stay attached to their rows through sorting, removal and cell edits. The user should also be able to see them, one "header: cell" per line, as the row's tool tip. A plain load without extra columns must clear any headers left over from the previous list.

Today the model holds only `m_rows`, plus column headings for the nine display cells. `replaceRows` swaps in a vector of records, and `data` answers only `Qt::DisplayRole`. Anything outside the nine cells has nowhere to live at the model level. The records themselves are gaining a region and carried cells stored in their block after the nine cells, and copies and `setCell` keep them. So per-row data already travels with the rows through permute, remove and edit. What is missing is the list-wide header names, and a way to show them.

I'll add `m_carriedHeaders` next to the rows and a `replaceList` that takes an `AddressList`, rows and headers together. `replaceRows` becomes a thin wrapper that passes an empty header list, so old callers keep working and reset the headers instead of leaving stale ones. `removeAllRows` clears them as well. I won't add columns for the carried cells: `columnCount` stays `AddressRecord::ColumnCount`, and the tool tip is the least intrusive place to show them. `data` returns `carriedText(row)` for `Qt::ToolTipRole` on any column.

`carriedText` emits "region: …" only when the region is non-empty, then one line per carried header. A missing carried cell reads as empty, so the line count follows the headers and does not depend on how many cells the row stored. The text is joined with '\n', so a row with nothing to show yields an empty string. The test should pin down several things: carried cells and regions stay with their rows after `permuteRows`, `removeRows` and `setCell`; the exact tool-tip text with and without a region; and `replaceRows` emptying `carriedHeaders`.